A couple of one-line member functions in the TFrmMain implementation, ViewFeedback::Pump and UpdateMessageCount, are crammed onto a single line with their bodies. The rest of the file uses multi-line bodies. These two should match that layout so the file reads consistently and formatter runs stay clean.

ViewFeedback::Pump forwards to platform_.Pump(), and UpdateMessageCount calls view_.SetStatusText(2, MessageCountText()). Each is written with its opening brace, body and closing brace on one line. The surrounding definitions, such as the TFrmMain constructor, SaveInfo and ShowMessage, put the body on its own indented lines. The mismatch is probably from a formatter setting that allows short functions on a single line, but whatever the cause, the two definitions are the odd ones out.

I'll only re-wrap these two bodies across lines with the usual four-space indent. Behaviour stays the same: the same calls, with the same argument 2 and the same MessageCountText() result. A formatter-config change might also be worth a look so this doesn't come back, but I'm leaving that out here. There's nothing new for a test to pin down. Existing tests should pass unchanged, and a clean build is enough to confirm it.